Several component test files each carry their own copy of the same helpers: a recorder that collects a chart part's change notices and their senders, and frame or chart subclasses that count their repaints. The copies already differ: the frame copy finishes loading in its constructor, while the chart copy waits for an explicit load. I want a single shared definition that every test uses, so the helpers stop drifting apart and the tests set up their components the same way.

Right now this axis test file defines a `Notices` struct that hooks `OnChange` on a `TZtChartPart` and pushes each sender into `Senders`, plus a `CountingFrame` derived from `TZtAxisImage`. That frame hooks `OnPaint` to bump `Paints`, calls `Loaded()`, turns on `SetAutoRefresh(true)` and resets `Paints` to zero, all inside its constructor. The frame image tests hold an identical `CountingFrame`, and the chart-classes tests hold an identical `Notices`. The chart tests use a `CountingChart` that hooks `OnPaint` in its constructor but only loads and resets the count when `Load()` is called, because those tests configure the chart first.

I'll put one shared header in the test tree with `Notices` and a counting template over the component type. The local names stay the same through `using` aliases, so the test bodies hardly change. I'm following the chart's pattern of an explicit `Load()` rather than the frame's load-in-constructor, since a construction-time load would prevent setup before loading. That means each test that builds a `CountingFrame` must now call `frame.Load()` right after construction. Both tests in this file need it, and the image tests need it too.

What needs checking is that the template's `Load()` still leaves the frame repainting on every change, as the old constructor did by enabling auto refresh. Otherwise the paint-counting assertions would break. The existing tests are the check here: the change-travel test and the "repaints its frame once" test should still see `Paints` counted from zero after the load, and `Senders` recorded exactly as before.